When the first ICE component gets no server-reflexive or relayed candidate, the run is judged failed with "no answer" or "check TURN credentials". That happens even when the same STUN or TURN server gave another component a usable address. The verdict should rest on the other components in that case, so a working server is not reported as broken. The result table should still show only the first component.

Right now the candidate intake on the signaling thread logs every candidate with a text, but it keeps only component 1's as records in m_records. Everything else is thrown away, so EvaluateRun only ever sees the first component's candidates. If that component's allocation didn't finish in time but component 2's did, the TURN half fails. It blames credentials or silence even though the server plainly answered.

I'll store the other components' candidates in a second vector, m_laterRecords, next to m_records in the dialog. I won't mix them into m_records, because the table and its rows have to stay the first component's. m_laterRecords has the same thread rules as m_records, so the header comment on signaling-thread access needs to name it. ReleaseKitObjects clears it with the others. EvaluateRun gets m_laterRecords as an extra parameter, and the evaluation reads it only for a half that has no first-component candidate. The tests should check that the intake splits candidates by component and that a second start empties m_laterRecords.